When a host rounds its beat to ticks and plays blocks shorter than one tick, a transport that stands through those blocks is not recognised as standing. Once it rolls on again, the song should be heard in its place, with no steps missed or struck twice. The check should not mistake a host that rounds to ticks and is running on for one that stands.

Today `judge` calls a block a repeat, judging by its beat alone, only when the last block, `lastLength` times `beatsPerSample`, took the song further than `SongContinuation::moveError (tolerance)` and `pace.beganTheLastBlock` holds. With one-sample blocks, or any block shorter than a tick, no single block ever clears that error. So a host that stands on a tick for sixty blocks is never seen as repeating. The fix is to measure the whole run of consecutive blocks the host began at the same reported beat, not just the last block.

`HostPace::add` therefore has to keep a running sum of samples. It adds each block's length while the start ppq equals the previous one and restarts from that block's length when the beat changes. `judge` then multiplies that sum by the beats per sample. A host that runs on changes its reported tick every few blocks, so its run stays short and is still judged to move on. The tracker test cases should use a length per report and cover both of these: one host standing on a tick through many one-sample blocks, and one running on through ticks. A song-grid test should check that a transport stalled at beat 1 at 66 BPM plays the song in place after it rolls on, in the exact, summed and rounded position styles.